When the meter's serial line hangs up partway through an upload, the window reports the error once but still looks as if the port is open. The button still reads CLOSE COM, the icon still shows an open port, the progress bar stays where the upload stopped, and the user has to press CLOSE COM on a dead port before anything works again. The window should instead show the port as closed, the same way CLOSE COM leaves it, in whichever language is selected. The cut-off upload should be shown as ended, and the next OPEN COM click should try to open the port again.

Today, after a hang-up, the link reports a ReadFile failure in one "Application Error" box, and then the dialog is left as it was. m_portToggle and m_portOpened still say open, the caption stays on the close text, the port icon is unchanged, and the upload's progress and controls are not reset. The existing meter test even documents the workaround: the user clicks OPEN COM, which in the toggled state closes the dead port, and the test waits for m_serialPort.m_portHandle to go negative.

The fix belongs in the dialog. It needs a handler, OnSerialPortLost, that the serial side calls when it has already torn the link down. This handler should clear m_portToggle and m_portOpened, end the upload through EndUploadWithPort, set the caption with SetPortCaption(false), and put up the closed-port icon when it is loaded. I do not want to reuse OnBnClickedOpenCom. That path asks the link to close, and the link has already closed itself, so it would be a second close on something that is gone. Reusing the existing caption and upload-ending helpers keeps the lost-port state identical to what CLOSE COM produces, including the language-dependent caption. How the serial layer posts this back to the UI thread still needs checking, and it should fire only once.

Edge cases matter here. The handler has to run after the error box, so there is still exactly one box and not a second one for the close. m_iconPort may be null, and the closed icon may not be loaded, so both get a guard. After the loss, Connect should say "COM IS NOT OPEN!" rather than write to nothing. One OPEN COM click should attempt a real open; when the meter is gone for good, that gives "COM CANN'T OPEN!" and leaves m_portToggle false. The report timer should also be stopped.

In the tests I am also replacing direct reads of m_portHandle with m_serialPort.IsOpen(). That keeps the tests off the port's internals, which matters now that the handle can be dropped from the serial side. WaitClosed and the open assertions change accordingly, and I need to include wx/gauge.h to read m_progress.

The ports test should loop over the three language choices, "0", "1" and "2". For each one it should connect a simulated meter with hangupAfterRecords = 1, check that the caption starts out different from the closed one, start an upload, and pump until m_portOpened is false. It should then check that there is exactly one box, that the caption is the language's OPEN COM text (the built-in English, LanguageTexts.opencom, or the Italian), and that the icon is 131. It should also check that the toggle is off, that IsOpen is false, that the progress bar reads 0, and that the upload button is enabled. The meter road test gets the same end state, plus the ReadFile text, the idle report state, the stopped timer, and the not-open and can't-open messages afterwards.